The About dialog always says "32-bit version for Microsoft® Windows NT and Win32", even when the program is built for another platform or architecture, such as a Qt build. The line should describe the build that is actually running, so users are not misled about what they have.

Right now the About dialog's control table hard-codes one platform line. It is a static Text control sitting between the about text and the black frame, at 6, 72 with size 228 by 10, centered. Since the table is a constexpr array of templates, the string has to be known at compile time. A runtime lookup or a SetText call at dialog init time would work too, but it would add code to the dialog handler for something that is fixed per build. I would rather pull a compile-time description from a build-info header.

So I include "resources/buildinfo.h" and use its BuildDescription in place of the literal. That header needs a look, or needs to be written, so the value is a constexpr string usable in the constant initializer. It should be chosen by preprocessor checks for the platform and pointer size. It probably also needs to keep the ® in UTF-8, the way the old literal spelled it with \xC2\xAE, where the Windows text uses it. The control's position, size and alignment stay as they are, so every variant has to fit in 228 units on one line. A test should check that the About dialog's static text matches BuildDescription for the current build.